Some description labels on the capture sheet go stale. The municipality's name depends on the state as well as its own code, and a physician's name depends on the unit. Today, changing the state leaves the municipality's label as it was, and changing the unit updates only the unit's own name and leaves the physicians' labels alone. When browsing records, a box whose text is the same as in the previous record keeps its old label, even if the state or unit has changed. Every label shown should match the boxes as they now stand.

Today `reaccionaEn` handles a box's own label only. For box 5 it looks up the unit name into label 52 and returns. For other boxes it takes `etiquetaDeCaja(caja)` and fills that label. The physician boxes 0 and 65 are looked up even when empty; any other box is looked up only when it has text. The lookup in `descripcion` takes the whole `Hoja`, so the municipality (4) already reads the state (2), and the physicians (0, 65) already read the unit (5). Nothing re-runs those lookups when the other key moves, which is the cause. Loading a record in `LlenaDatos` has a second form of the same problem: only boxes whose text changes react, so a municipality code that stays the same under a new state keeps the previous record's name.

I'll pull the single-label lookup out into a private `describe`. I'll add a small table, `cajasQueDescribe`, mapping box 2 to {4} and box 5 to {0, 65}. After a box's own label, or after the unit's early-return branch, the reaction then re-describes its dependents. Keeping this as a table rather than special-casing inside `descripcion` puts the dependency in one place. The header can declare it, and the record-loading path can reuse it. A second list, `cajasDeLlaveCompuesta`, names every box whose label needs more than its own text: 4, 0 and 65.

For browsing, I'll add a public `describeCompuestas(hoja, previa)`. It re-describes each compound-key box unless that box or one of its parent keys differs from `previa`. Those labels were already refreshed by the reactions that ran as the texts were written, with the other keys as they now stand. Skipping them avoids a redundant lookup. With `previa` null, everything is looked up. The form side snapshots the sheet before writing the record's texts. It then runs this on a copy after `refrescaListas`, and applies the difference with `aplicaHoja`. The empty-box rule has to survive the refactor unchanged: physicians look up even when empty, others show no name when empty.

Tests should cover four cases. Changing the state while a municipality code is present relabels label-of-4. Changing the unit relabels both physician labels, including an empty physician box. Browsing from one record to another that shares a municipality code but not the state shows the right name. The same holds for a physician code shared across different units. Calling `describeCompuestas` without `previa` should describe all three boxes.